The Wireshark dissector test checks frames that each arrive in one piece. Nothing checks what the Lua dissector does when a module's TCP answer is split across several segments. That can happen with pieces that end inside a header, or with pieces that carry the end of one frame and the start of the next. I want a test that makes the simulator split its answers into small pieces, captures them, and confirms that each answer is reassembled and decoded whole, exactly once, with no malformed or wrong-checksum frames. The capture setup should also be reusable between tests.

Today DissectorDecodesACapture does its capture inline. It creates a pipe and forks tcpdump on "any" with the filter "udp port 7010 or tcp port 8010". It then reads tcpdump's stderr until "listening on" appears. After the tool runs, it polls the pcap file until the address-change header bytes show up, or until 30 seconds pass. Finally it sends SIGINT, waits for tcpdump, runs tshark with the dissector and removes the file. A second test needs the same sequence on a different interface with a different filter. Copying it would duplicate about twenty lines of fork and poll code, and the cleanup, such as removing the file, would be easy to forget on an early ASSERT return.

I am moving this into a small Capture class. The constructor takes the interface and the filter, forks tcpdump and records whether it reached "listening on". Stop(last, limit) waits until the file contains `last`, then signals tcpdump and reaps it. Dissect() runs tshark. The destructor calls Stop with a zero limit and removes the file, so an assertion that fails partway still leaves no tcpdump running and no file behind. The pcap path now includes the interface name, so two captures on different interfaces in one process would not collide. Stop sets pid_ to -1 and returns early when pid_ <= 0, so calling it twice is harmless, and so is calling it when fork failed. If pipe fails the constructor returns with listening_ false, and the test's ASSERT on Listening() catches that.

For the new test, I am adding "-s 2048" and "-B 4096" to tcpdump. With a smaller snapshot, more packets fit in the kernel buffer, so a burst of five-byte segments is less likely to be dropped. The existing test gets the same options. Its frames are small, so that should not change what it sees.

The new test needs the simulator to send its output in small pieces. I am assuming it accepts "--split 5" alongside "--bind 127.0.0.1"; if that option does not exist yet, it has to be added in the simulator. The test runs inside a private netns, connects directly with TcpConnection, and sends two read requests concatenated. The first asks for VOLTAGE and KP, the second for MODULENAME and ETHERNETMAC, giving answers of 18 and 32 bytes, 50 in total. With five-byte pieces, one piece ends inside the first answer's header, and the piece at bytes 15 to 20 holds the end of the 18-byte answer together with the start of the 32-byte one. That covers both cases named in the task. The stop marker is the last five bytes received, which is the final segment. Matching on it ensures every segment is in the file before tcpdump stops.

The dissector probably needs changes to request more bytes from TCP when a header or body is incomplete, and to loop over several frames in one reassembled buffer. Those live in the Lua file, and I still need to check how it currently handles this.

The test should pin down four things. First, tshark reports "Reassembled TCP Segments", which shows the pieces really were split and joined. Second, each decoded value appears: VOLTAGE = 24, KP = 1.5, MODULENAME = "KRAVENT-SIM" and the MAC. Third, "KRAVENT read answer" occurs exactly twice, catching both lost and double-decoded frames. Fourth, the output contains no "Dissector bug", "Malformed" or "Checksum status: wrong". I check stdout and stderr together, since Lua errors may go to either.